Several documented limits of the local table engine cause real trouble. Paradox and dBase files written by other programs are always read as code page 1250, so text in 437, 850, 852 or 1252 files comes out garbled. Paradox 64-bit integers pass through a double and lose exactness above 2^53. Required flags are lost. Replacing or emptying a table leaves stale index and validity files behind. Two shared opens that append can overwrite each other's rows. Shortened field names can be cut in the middle of a character. All of this should work correctly, and the header documentation should describe the new behavior.

The class comment at the top of this header is the contract users read, and it no longer matches what the engine is about to do. Today it says text is always code page 1250 in the files. It says Paradox stores ftLargeint as a Number, a double exact only up to 2^53 that reads back as ftFloat. It says ftBytes of 1..255 become a Paradox Bytes field, and an all-zero value reads as NULL. It says nothing about Required, about companions such as .VAL, .Xnn or .mdx, or about concurrent shared opens. I am changing the implementation files, and this header has to state the new rules precisely.

For foreign dBase files, the language driver byte at offset 29 decides the code page. I map the known driver bytes to 437, 850, 852, 1252 or 1250, using 0 for "names none" and -1 for "we lack it". When the page is missing, silently writing 1250 text into a file labelled otherwise would corrupt it. So such a file is read as 1250 but takes no new rows, and the header has to say exactly that. Files we create stay 1250.

On the Paradox side, ftLargeint moves to a BCD field without decimals. The format is one sign-and-decimals byte and then 32 digits, with negatives inverted so that byte order is numeric order. Decoding yields an int64 when the digits fit and a double otherwise, so 64-bit values round-trip exactly. ftBytes becomes a binary blob with the first Size bytes, up to 240, held in the row (MaxLeader is 240), and it reads back as ftBlob. That affects keys. PrimaryKeyFields now receives the computed columns and rejects any key column whose storage type is a blob, not a fixed list of field types. The message should name the cause, which is that the field is kept as a memo or blob. I also document two Paradox NULL traps: the most negative smallint and integer collide with the NULL pattern and cannot be stored, and an empty byte value reads as NULL.

Required needs a home. In dBase I put it next to our type mark in the reserved descriptor bytes at MarkAt, and Post enforces it there. Paradox keeps Required in a .VAL file, which I am not writing. I would rather state plainly that a Paradox table reports and enforces no Required field than pretend otherwise.

For file housekeeping, Create already writes under temporary names and renames. It now also removes the old table's other companions: .VAL, .TV, .FAM and the secondary indexes for Paradox, and .ndx, .cdx, .mdx and .fpt for dBase. A table that is open anywhere is busy. Empty is subtler. The definitions stay, so .VAL, .TV and .FAM stay, but index files describing the old rows go, and it needs an exclusive open. Shared opens may all append, but their writes take turns, and an open that finds the table changed since it read it refuses to write. The user has to reopen, which I document on Open. FitFieldNames now counts characters, meaning bytes in the file's code page, and cuts between letters.

Tests should cover these points:
- A Paradox ftLargeint above 2^53 and a negative one read back exactly.
- dBase Required survives a reopen and Post rejects NULL.
- A .dbf with an 852 driver reads correctly, while an unknown driver reads as 1250 and refuses append.
- Create removes stale .X01/.VAL files; Empty keeps .VAL and drops .X01.
- A second shared writer is refused after the first appends.
- A long UTF-8 name shortens without splitting a character.